The mail list pane's accessibility tree has no node for the search field. A screen reader cannot find it, hear the query typed, or tell when it holds keyboard focus. It should appear as a labelled text field with its bounds, the current query as its value, and a focused state while it takes typing.

Today `ListPane::access` builds the list node with the bulk-mode toggle and, in bulk mode, the selection toolbar. The search field is drawn as a `PaneRegion` of kind `SearchField`, but it gets no accessible node. That matters now because the window tree is meant to carry exactly one focused node that follows the keys. The fallback in the window builder picks the selected row, then the list, then the folders, so it could never land on the search field after "slash". The pane has to claim focus itself from `search_.focused()`.

I'll walk `regions_` and emit a `text_field` named "Search mail" for each search region, with its rect's bounds. An empty query gives no value rather than an empty string. The test should pin that "slash" focuses the text field "Search mail", that "slash Escape" returns focus to the selected row, and that every scene still has one focus.